The test helpers for free loopback ports include a variant that hands out several ports at once, but no test needs that now that the listener helper picks its own port and retries on failure. Reduce the helper to one port that is free for both TCP and UDP, so it is simpler to read.

Right now `freeLoopbackPorts(count)` makes up to 100 attempts. On each one it listens a `QTcpServer` on port 0, then tries to bind a `QUdpSocket` to that same port on localhost, skips any port it already holds, and collects the results. `freeLoopbackPort()` is only a thin wrapper that asks for one port and returns 0 if the list is empty. Handing out several ports up front only helps a caller that reserves ports ahead of time. The listener process now takes a fresh port on each of its start attempts and checks that the child really bound it, so the list form has no purpose left.

I'll fold the loop into `freeLoopbackPort()`. It returns the first port that binds for both TCP and UDP, and 0 after 100 failed attempts. The duplicate check goes away because there is only one port. The port is still only free at the moment of probing, and a caller must still cope with losing it, as the listener's retries do. I still need to check for other callers of `freeLoopbackPorts` and remove its declaration from the header. The tests that matter are the listener starting and `failedConnectLeavesChannelClosed` still failing against an unused port.